Connecting to the server in the window tests means passing server, user and password as loose arguments. The argument order also differs between RunnerConnectionString and RunOnDatabase, which makes calls easy to get wrong. These helpers should take the server login as one value, the same way the rest of the code now passes it.

In this test file, CountDatabases builds its connection string with RunnerConnectionString(data source, "master", "sa", "qolvanet"). The detach test calls RunOnDatabase with the data source, the database, the SQL, and then the user and password at the end. The credentials sit in a different place in each call. Elsewhere, the transfer settings now carry a login of {server, user, password}, and ConnectSource takes that login. So the db helpers are probably changing to take that login first, followed by the database (and the SQL for RunOnDatabase). This file has to follow them or it will not compile.

The update is mechanical. I build the login inline as {sandbox_->DataSource(), "sa", "qolvanet"} and keep "master" as the database. The sp_attach_db text stays exactly as it is. I keep the "sa"/"qolvanet" literals here and do not switch to the shared test user constants, to keep the change narrow. The existing assertion that exactly one E2018 database is present after the attach still pins the behaviour down.